When the desktop session ends (logout or shutdown), the app does nothing sensible today. The session manager's request to save data is either ignored or, if our code throws while handling it, the exception would escape into Qt's event loop. We want the end of a session to reach our save logic, with any failure shown in the usual error box like other errors. We also want a way to record that the user agreed to let the session end, so that the agreement no longer counts once they go back to typing or clicking.

Right now the platform layer covers the document codec, the settings file, menu merging, file dialog settings and the error box text, but nothing handles the end of the desktop session. Qt signals this with QGuiApplication::commitDataRequest, passing a QSessionManager. I want a thin wrapper in platform/SessionEnd.h. OnSaveRequest takes a context QObject and a handler that gets a SaveRequest. The SaveRequest wraps the manager and exposes AllowsInteraction, so the handler never touches QSessionManager directly. The wrapper has to catch exceptions from the handler and send them to the same error box path the rest of the shell uses, because throwing out of a Qt slot into the event loop is undefined. The context object limits the connection's lifetime, so a handler that captures locals won't fire after its owner is gone.

The second piece is SessionAgreement. Once the user agrees to let the session end, that agreement should hold only while they stay passive. A key press or mouse press withdraws it. Harmless events such as UpdateRequest, which arrive constantly, must not. It probably has to watch application-wide input through an event filter on qApp, so that it sees events sent to any widget. I'd rather do that than rely on callers resetting it by hand, since forgetting to do so would keep a stale agreement around.

The tests need to pin down several things. The signal reaches the handler exactly once. The offscreen platform's manager reports that no interaction is allowed. A thrown runtime_error ends up in the fixture's recorded errors with the usual trailing period added, as "Cannot create file a.txt.". Some platforms may not create a QSessionManager, so that test has to skip when qApp has no manager child. For the agreement, the test checks that it starts out not holding, that an update event leaves it intact, and that a key click or a mouse click each cancels it. The new suite also has to be registered in main's RunSuites list.